In the File Browser, Go To Line given a number past the end of the file lands on the last line, with nothing to say that the asked line does not exist. So the jump reads as if it reached that line. The status line should say the asked line is past the end and give the file's length, with counts grouped by commas. A file with no lines should say so.

Today the FB_GOTO handler passes the parsed number straight to view->goToLine, which probably clamps it quietly. The user then sees the last line marked and may take it for the line they asked for. I want the clamping and the message in one pure function beside srcParseLineNumber, so it can be tested without a window. It takes the asked line and the line count and returns the line to go to and a status string. The frame then only calls goToLine when the line is above 0 and always sets the status text, which also clears an older message once a jump lands inside the file.

The edge cases: a request below 1 goes to line 1 with no message. A count of zero gives line 0 and "The file has no lines". A one-line file says "1 line", not "1 lines". Past the end, both numbers go through a small comma-grouping helper, so 99999 reads 99,999. The unit test should pin down each of these. The frame test should cover the past-the-end jump: the last line marked, the view at maxTop, the exact status text, and the status cleared again by a later jump in range.